When an image named on the command line is a folder, a named pipe or a device, the trace says the file is missing, which is wrong and confusing. Refusals of planted intermediate files carry the English "not a regular file" inside an otherwise Japanese message. A batch also needs to explain an unusable -o output folder and a trace process that ends without returning its result. Every such message should say in Japanese what the path really is.

Today the image loader checks with IsFile, so anything that exists but is not a regular file gets the same ImageFileMissing text as a path that does not exist. The intermediate-file opener builds its reason from an English constant when open fails with ELOOP, and it has nothing better to say about a FIFO that has no reader. vemo-trace is gaining a check of the -o folder before tracing and a way to notice a per-image process that exits without handing back its result, for example a plug-in that calls exit, and both need wording. All user-facing wording lives in the texts namespace, so that is where I put the reasons. Callers do a stat themselves, and a small classifier maps the mode_t to "folder", "named pipe (FIFO)", "device" (character or block) or "socket". Anything else, such as a symlink or a file with a second hard link, falls back to a shared "not a regular file" string, which the intermediate-file code can also use directly. That means this header has to include sys/stat.h.

The loader then reports a failed stat as missing and a non-regular mode with the new not-a-file message. The opener should stat after a failed open and use the same reasons. For the output folder the reason stays a string, because it can be a system error or "not a folder". The ended-without-result reason includes the exit status. In the bmpset tests a folder, a fresh FIFO and /dev/null should each give their exact message. The job test should require the Japanese reason inside the intermediate-file refusals.